When recovery is told to stop the rotors that were left running, it can report a rotor as stopped even though the cabinet refused the stop command. Then the operator is never warned that the rotor may still be turning. Recovery should count a rotor as stopped only when its cabinet confirms the stop. A rejected stop, or a link lost while waiting, should land in the "may still run" list. The stop commands should also be marked as coming from recovery, so the history shows why they were sent. Listeners of the final result must not be called in the middle of cabinet answer handling.

Today `stopRotors` marks each reachable entry as stopping and calls `stop()` on its rotor head. It then starts a 20 ms `stopWatch` timer that keeps calling `checkStops`. `checkStops` asks `stopOutcome` about each entry. A missing cabinet counts as failed. A rotor whose run command is no longer pending counts as confirmed. A cabinet that is no longer connected counts as failed. Anything else is still waiting. Once every stopping rotor has an outcome, the timer stops and `finished` is emitted with the unreachable names plus the failed ones.

The flaw is in how "confirmed" is worked out. `isRunCommandPending()` going false only means the command is no longer outstanding. It does not say whether the cabinet accepted it. A stop the cabinet rejects also stops being pending, and the poll then counts that rotor as stopped. This is the worst wrong answer recovery can give. The poll also cannot tell our stop apart from some other run command that happens to settle. So I want to hear the outcome itself rather than infer it from state.

The cabinet already emits `commandConfirmed` and `commandFailed` with unit, register and value, as well as `connectionError` and `didDisconnect`. When an entry starts stopping, I connect to these on its cabinet. A new `stopAnswered` keeps only answers for `CabinetProtocol::RunRegister` with `RunStop`, matches them by cabinet and rotor index, and writes Confirmed or Failed into the entry's own `stopOutcome`. Only Waiting entries are written, so a later unrelated answer cannot flip a settled result. A lost link turns every still-waiting entry on that cabinet into Failed. `checkStops` then just reads the recorded outcomes. A missing cabinet still counts as failed. With this in place the polling timer and the `stopOutcome` helper are no longer needed. I also guard on `!entry.stopping` so that calling `stopRotors` a second time does not wire an entry up again. I wrap each `stop()` in `causeScope(CommandCause::Recovery)` so the command carries recovery as its cause. On the app side, the operator's recovery choice is handed to the recorder, which probably belongs with that; I still need to check how the recorder uses the cause.

Finishing now happens inside a signal handler, which brings two problems. First, `checkStops` can be reached again after completion, for example through a late answer or a disconnect. So I add a `finishedStopping` flag, and once set it keeps later calls from emitting again. Second, a listener of `finished` may open a dialog. Its nested event loop would then deliver further cabinet answers while we are still inside one. So I snapshot the list and emit it through `QTimer::singleShot(0, …)`. On completion I also disconnect each cabinet from this object, so stray answers stop arriving. That call drops every connection from the cabinet to `Recovery`. Nothing else in this object listens to cabinets in the lines I touch, but that is worth confirming.

There are several edge cases to keep in view. A rotor with a head but no link is listed as unreachable and is still told to stop, though it is not waited on. With no stopping entries at all, the direct `checkStops` call at the end of `stopRotors` emits `stopProgress(0, 0)` and, one event-loop turn later, `finished`. An answer that arrives synchronously during `stop()` is recorded, because the connections exist before the command goes out, but the `checkStops` it triggers counts only the entries marked as stopping so far and can finish early.

A test should use a cabinet that answers on demand. It should check that a failed stop puts the rotor in the `finished` list, that a confirmed one keeps it out, and that a disconnect or connection error while waiting counts as failed. Answers for other registers or values must be ignored. `finished` must fire exactly once, and not synchronously from the answer, and `stopProgress` must report the right counts.